Double-clicking a line in the traffic list should open a packet window showing that line's packet. Later double clicks should reuse the same window and bring it forward, even if it is minimised. Clearing the log should close it so it never shows a packet that is gone.

Today the list only emits ShowPacketRequested on a double click, and LogClearing before the log empties. Whatever opens a packet window is outside the view, probably in the main window, and I still need to check that. I want the list itself to own one CHexViewFrame, parented to the view, so the behaviour can be tested with the view alone. I'll connect the list's own signals to two private member functions, ShowHexView and CloseHexView. A public GetHexView lets tests see the window. I hold it in a QPointer rather than a raw pointer, so that if the frame is destroyed elsewhere, for example on close, the pointer goes null and the next double click makes a fresh one.

ShowHexView creates and centres the window only when it holds none. It calls show() only when the window is hidden, clears the minimised state, raises it, and then hands it the packet. On LogClearing, the model's packets are about to go. So CloseHexView first passes nullptr to ShowPacket, dropping the frame's reference, and then deletes it. Any main-window code that handled these signals for the same purpose probably has to go. Tests should check four things: two double clicks yield the same GetHexView; a minimised window comes back unminimised; clearing the log leaves GetHexView null; and a double click after that creates a new window.